When an export block's contents end in '#', the reader's look-ahead past the block can combine that trailing '#' with the following bytes and see a complete marker. The file is then mis-split. Marker detection must stay within the declared block. Crafted trailing input must not change what a block yields.

The existing test already checks that the look-ahead stays inside its block for a simple trailing "##". I suspect the marker scan still peeks past the block boundary in one case: the block's last bytes are a partial marker ("ends in #"), and the bytes after it finish something like "##File-Name###" or "###File-Contents###". In that case the reader in readData probably recognises a marker that straddles the boundary and splits the file, or attaches trailing data to it. The fix belongs in the reader's scan. Every marker match has to be bounded by the block's end, so a match that would need bytes past it counts as plain content. I still need to check how `readData` computes its scan limit.

The test builds on `first` from the existing case and appends a crafted marker sequence plus 278 filler bytes. It then asserts exactly one file whose bytes are "ends in #". A reader that joins bytes across the boundary would report a different file count or different contents.